The "Add New Crop" and "Edit Crop" buttons in the main window are still not wired, so crops can't be added or edited from the UI. Each crop dialog should end in the results window of the crop it just computed, with that window's actions working.

Right now the command struct types both crop commands as JobCommand, which only gets the job session and the parent widget. A crop dialog is supposed to finish by showing the results window for the crop it computed. That window needs the results actions the program already holds in commands_.results, and the crop command has no way to reach them. The crop dialogs not being built yet is why programCommands() still has only a comment where the two crop lines should be. I'll give the crop commands their own signature, session plus const CropResultsActions plus parent, rather than making every JobCommand carry results, because the report commands don't need them.

MainForm::addNewCrop and editCrop then pass commands_.results along. programCommands() assigns the new addNewCrop and editCrop functions, which live in a crop commands unit that probably still has to be written. The existing MainWindow test lambda has to take the extra parameter, and it should still check that each command runs once and that cancelling drops the crop. The note in the Barley test, which expects both crop buttons to stay disabled, should now say that no crop command is wired in that test. The benchmark helper should add each crop through the crop parameters dialog object instead of opening and closing parameters on the session directly.